The test support code and its neighbouring tests do not follow the project's formatting rules. Single-line if and for bodies go without braces, and some lines run past the column limit. A consistent style keeps formatting checks quiet and makes later edits to control flow less error-prone. Behaviour must not change.

In this render-tables support file, AsymmetricShade returns early through a braceless if when level is at least 64. FillAsymmetricColourTable fills 320 rows of 256 columns with a braceless inner for. MakeCodedTexture fills its buffer the same way, and that loop also sits on a line longer than the other code. The sibling tests, the ring-scan fuzzer and the game-main tests have the same braceless bodies and long calls. So this looks like a repository-wide style pass rather than a fix local to this file.

I will wrap each single-statement if and for body in braces and leave every expression exactly as it is: the level - 64 offset, the colour + 7 * level formula, the row * 256 + column index, and the i % 256 and i / 256 split. The other files need the matching treatment: brace their loops, break over-long calls and lambda signatures, and reorder includes. Running the formatter with the project configuration is better than editing by hand, so the results match what the check expects. No new test is needed. The existing span and table tests should pass unchanged, which confirms the output is the same.